The XlsxReader source drifts from the project's formatting style. One throw statement wraps its message argument in an awkward hand-made way, and a trailing comment on a member field sits one column off from its neighbour. Both should match what the formatter produces, so format checks pass and future diffs stay clean.

The code works. Only its layout is wrong. In the shared-strings branch, the ReaderError thrown for ReaderFailure::kTooLarge puts the string concatenation after the enum on the first line and hangs the rest far to the right. The formatter instead breaks after the opening parenthesis's first argument and puts the whole "shared strings over ... MB" expression on one continuation line aligned with it. The comment after shared_text_ is one space short of lining up with the comment on shared_end_. I change only whitespace and line breaks. The message text, the comparison of shared_bytes_ against zip_.limits().xml_bytes, and the field order all stay exactly as they are.

Other files probably need the same formatter pass. The shared reader header, some tests and a benchmark program look to have similar long lines and misaligned comments. I apply the formatter rather than hand-editing so the result matches what it produces. No behaviour changes, so no new test is needed. A build plus the formatter's check mode reporting nothing is enough.